While the banner carousel turns, every page picture is rescaled smoothly from the full image on every frame, which makes the turn expensive and likely choppy. Turns should stay cheap to draw, and pictures should look smooth again once the carousel rests.

Today BannerCarousel::animateToPage starts frames on m_clock that call step(), and stopAnimation only cancels them. The pages themselves are never told that a turn is going on. Their size changes every frame, so AppImage rescales the whole source image with smoothing each time. AppImage is gaining a per-size cache of smooth copies plus setMoving: while moving, a size it has not kept is drawn from the nearest kept copy without smoothing. It needs someone to toggle that flag, and the carousel is the one that knows when a turn begins and ends. So I turn moving on just before the frames start, and off in stopAnimation. Turning it off makes each picture repaint smoothly.

A page can be an AppImage itself or hold AppImages deeper down, so for each page I check the page and also findChildren, rather than assuming one layout. The early return in animateToPage that sets the position directly never switches moving on, which is right because no frames run. A test should pin down three things. Between turns nothing is repainted. During a turn every picture reports moving() and gets painted. After a turn every picture is back to not moving, and there are no further paints.